Loaded memory entries are each kept as a full JSON tree behind a shared pointer, so every load holds far more memory than the entries need. Entries should live in a compact form, with trees built only for the pass that needs them. Existing memory-operation tests must keep checking identical behaviour.

The memops tests treat an entry pointer as a pointer to a Json tree. The pinned lambda in PinAndForgetActOnExactIdsOnly reads the flag with `*all->front()`, and the ids helper in the search-filter test reads `id` through `*e`. Once `entrylog::EntryPtr` points to a compact entry object instead of a shared `const Json`, neither dereference yields a Json, so this file no longer compiles. The engine code moves to `e->to_json()`, `e->current()` and `entrylog::Entry::from_json`.

In these assertions I use the entry's `json()` accessor, as the other test files do, rather than `to_json()`. It reads a field directly and keeps each test line the same shape as before. The logic stays the same: `front()` still assumes the log is non-empty after the pin, and `apply_search_filters` is still called on `entries` as before. The tests should keep pinning down the same things: pin and forget match exact ids only, and each filter on type, tags, polarity, scope and file returns the same id lists. With the new representation in place, any regression shows up as a changed id list or pinned flag.